When a parameterized launch test fails, gtest prints the Switches and UnsafeName case parameters as raw bytes. That makes it hard to see which case broke. Each failing case should show readable values instead: the two switch settings, or the unsafe case name.

LaunchSequence is parameterized on Switches, a plain struct holding two ints, graf and abreB. LaunchUnsafeName is parameterized on UnsafeName, which holds two strings: written (as it appears in the case parameter file) and name (the case name it produces). Neither type has a printer, so gtest falls back to a byte dump when it reports a failing parameter. I can fix that by giving each type a PrintTo overload in the same namespace, which gtest finds through argument-dependent lookup. An operator<< would also work, but it would make these test-only structs streamable everywhere. PrintTo affects only gtest's output.

For Switches I'll print both fields with labels, "graf N, abreB M", so the combination is obvious at a glance. For UnsafeName, the name field alone identifies the case. The written form may hold awkward characters, which is probably the point of these cases, so I'll leave it out of the label. Both overloads take a std::ostream*, so the file needs <ostream> included. Test behaviour stays the same; only the failure messages change.